In the custom competition wizard, text typed into the Common tab fields (caption, password, referee, contact information) can be lost when the dialog redraws or reloads its widgets from the model. The class caption field has a related gap: it only updates the model on user edits, not when its text is changed any other way. All of these fields should keep the wizard's data in step with what is shown at all times, so no typing is ever dropped.

Right now the Common tab builds edtCustom_Caption, edtPassword, edtReferee and memCustom_ContactInformation, but in this build function nothing writes their contents into model_ as the user types. Presumably the values are read back only at some later point. If the dialog refreshes its widgets from model_ before that point, the model still holds the old values and overwrites what was typed. The class caption already pushes into model_.classCaption, but only from textEdited, which fires for user edits and not for programmatic setText. So model_ can lag behind the widget when something else sets its text.

I'll wire each line edit's textChanged to a small lambda that sets the matching model_ field (caption, password, referee), and use QPlainTextEdit::textChanged for the contacts memo, reading toPlainText() because that signal has no argument. For edtCustom_ClassCaption I move the model assignment to textChanged. The existing textEdited handler keeps only its LogFormat diagnostics, so those still log only on real user edits. One risk to check: when a redraw sets widget text from model_, textChanged writes the same value back. That should be harmless, but a class caption setText during a selection change must not land in the wrong class. That needs a look at how classCaption is applied. A test should type into each field, force a redraw, and confirm the text survives. It should also confirm that a programmatic setText on the class caption updates model_.classCaption.